The simulator screen tests each build the same setup by hand: start the simulated controller, make a scratch program folder, write an ini that points the panel at the simulator's port, open the panel windows, and show the main form. This test repeats all of that. That makes it long, and it is easy for tests to drift apart on details such as the baud rate or the show step. The program-screens test should use one shared way to get a running panel against the simulator, and add only the folder layout and settings it needs itself. Its behaviour and checks stay the same.

Right now `loadViewPlayAndRun` builds its environment itself. It constructs a `TSimPty` from the options with `TimeFactor` set to 100 and starts it. It makes a `QTemporaryDir` and writes `velmora.ini` opened with `WriteOnly`. That ini holds a `[ComPort]` section with `sim.SlavePath()` and `BaudRate=115200`, plus `[Main]` with `CurrentFolder`. The test then constructs `TPanelWindows` on the folder, takes `frmMain`, and calls `show()`. Only the `toolpic` copy, the `programs/archive` layout, the copied example program and the current folder are specific to this test. The rest is generic.

I'm moving the generic part onto a `TSimPanel` helper. It owns the simulator (`Sim`) and the scratch folder (`Folder`), starts with `Start(&error)`, and hands back the main form from `Open()`. I keep `TSimPty& sim = panel.Sim` so the rest of the test is untouched. The ini step needs care. The helper probably writes the port settings into `velmora.ini` already, so opening with `WriteOnly` would truncate them. I append just the `[Main]` section instead. I still need to check whether the helper also writes a `[Main]` section, because a second one could clash. The ini has to be complete before `Open()`, since the form reads it when it is built. `Open()` should also do the `show()` the test used to do.

Lifetimes matter too. Before, the declaration order destroyed the windows before the folder and the simulator. The helper has to keep that order internally, and `sim` must not outlive `panel`. The test should still pin down the same things: no program is loaded at first (`LineCount()` is 0), the CNC reaches `Idle` with a non-empty `Version`, and the touch-driven load, view, play and run that follow. With those checks unchanged, any drift is in the helper, not in what the test asserts.